Programs that use this Windows layer cannot load a plugin library at run time, look up one of its exported functions by name, and release it afterwards. Ported code that does this today fails. Users want to pass the usual Windows-style path ending in ".dll" and have the host's matching shared object found. A missing file and an unloadable file should each set their own last-error code. Load and release should be reference-counted the way Windows does it.

This header already covers modules and their resources: FindResource, LoadResource, SizeofResource and FreeResource. Nothing in it loads a library on demand, and there is no function-pointer type for an entry point. I will declare FARPROC as a WINAPI function returning INT_PTR and taking no arguments, which is what callers cast from. Then I will add LoadLibraryA, GetProcAddress and FreeLibrary. The libraries are host shared objects, not PE images. Parsing PE would be a far larger job, and the real need is plugins built for the host. The name is a Windows path, so it needs converting. If no file has that exact name and it ends in ".dll", I try "lib<name>.so" and then "<name>.so" in the same directory, in that order.

Each load takes a reference and FreeLibrary gives one back, and the library is unloaded only when the last reference goes. The handle table gets a new Library kind, given the next unused value, 26. GetProcAddress and FreeLibrary must reject any other HMODULE with ERROR_INVALID_HANDLE, including the ones resources use. Tests should check the ".dll" fallback order and that ERROR_MOD_NOT_FOUND is distinct from ERROR_BAD_EXE_FORMAT. They should check ERROR_PROC_NOT_FOUND for a missing symbol. They should also check that two loads need two frees before the library is unloaded.